When a read-only file (or one with no read permission) is shredded without being removed, it is left writable afterwards instead of keeping its original permissions. A file that stays in place should get its exact mode back once the overwrite is done, in every pass. The test should check that round trip, including a write-only file that also needs read access so the overwrite can be read back.

The current test only makes a file 0444, runs ShredPass, and asserts that the content became zero lines, that the owner read and write bits are set afterwards, plus that nothing was missed. That locks in the wrong behaviour: a file that is kept is left more permissive than the user set it. The shred code already records the old mode when it opens a file with `t.oldMode`. The fix restores that mode through `chmodFd` after `closeChecked`, when the file stays: either removal is off, or another program changed it. The pass now also reads the overwrite back and compares size and data time against what the add saw, so a file lacking read permission has to be opened for reading too. That is why 0200 is worth covering next to 0444.

The test loops over both modes under SCOPED_TRACE and clears `view.files` and `view.items` between iterations. It uses a distinct file name per mode and runs two passes without removal through `run(2, false)`. `addFile` now records the data time, so the file counts as unchanged. The test should assert the content became zero lines. It should assert `st_mode & 07777` equals the exact original mode, not just that bits are set. It should assert the last scripted message is kCompleted, meaning the read-back check did not flag the file as changed.